When the server is stopped while an asset download is still in progress, the transfer should end with it. The hard case is a client that has taken the response head, stops reading and keeps its connection open. The transfer is then still writing to that client, and it should not keep the server's stop waiting or keep pulling from the storage host once the server is gone. Stopping the server should finish promptly, and the upstream download should be hung up.

Today a streamed asset is pulled through libcurl, and it is stopped either by the sink's `body` returning false or by the progress callback. `on_progress` calls the sink's `flush()` and returns nonzero when `cancelled()` is true. Cancellation is checked only when libcurl gets around to that callback. On the relay side, the worker handing bytes to the client probably blocks writing to a socket whose receive buffer is full, because the client has stopped reading. If the relay has nowhere else to notice the server going away, the transfer can outlive the server. The teardown then either waits on it or leaves the storage connection open. I'm dropping `cancelled`, `flush` and `receive_bytes` from `Sink`, and reading the streamed body off the socket myself through an upstream connection polled alongside the rest. That gives the transfer a point where it can see that the server has stopped, instead of depending on libcurl's callback timing. Because the relay then reads the body itself, it also has to handle chunked framing, so `Hop` now records `Transfer-Encoding: chunked`. The upstream tests cover sized, chunked and until-close bodies, plus a chunked failure and a chunked body cut short.

For the relay-level test I use `EndlessStorage` as the redirect target, so the transfer never finishes by itself. I open a raw socket, send the request and read only the head, then keep the socket open and idle. The server is built with `Limits{.stop_grace = 500ms}` so a stuck write is not waited on for long. The test then pins two things: `stop_relay` returns within a generous bound, and the storage sees a hang-up within a similar bound. If the second check fails, the transfer outlived the server.